When the wizard runs in another language, the message boxes for a file it cannot use or save still mix languages. The surrounding sentence is translated, but the reason inserted into it is always English. For example, a German user sees "it contains a comma" or "it is a symbolic link" inside a German sentence. The reasons the wizard writes itself should appear in the user's language. Error texts that come from the operating system should stay exactly as the system words them. The log should stay in English. We also need checks that every supported language, Japanese included, really shows its own texts on the pages.

Today the reason phrases are fixed English literals in the engine. ListFieldProblemText returns strings such as "it is empty" and "it contains a comma". The regular-file code returns "it is a symbolic link" and "it is not a regular file". When an overwrite cannot be undone, it appends "; its earlier content could not be restored" to whatever error it already has. CWidgetUserInterface::ShowFileError passes that reason string unchanged as the second insert of a translated text. The caption and sentence follow the language, but the reason never does.

The engine composes these reasons and also logs them, and the log should stay English. So I don't want the engine to produce translated text. That would put other languages into the log and tie the engine to the UI's translations. Passing structured reason ids down every error path would be cleaner in theory, but it would change many signatures. Those paths carry a single QString, which is often a system error text.

Instead I give each wizard phrase its own UiStringId, ReasonEmpty through ReasonNotRestored, with an English source in the resources. The engine builds its reasons from ReasonText(id), so its output and the log stay as they are. At display time, a small TranslatedReason function splits the reason on "; ". It maps every part that equals one of those English phrases to UiText of the same id, leaves every other part alone, and joins the parts again. ShowFileError feeds the result into SubstituteInserts.

There are some edge cases. A reason may be purely the system's text, like "Permission denied", and that must pass through untouched. A reason may also be mixed, a system error followed by the not-restored phrase, and then only the second part changes. If a system text itself contains "; ", its pieces won't match any phrase, so rejoining gives back the original string. The lookup loops over the numeric range from ReasonEmpty to ReasonNotRestored, so those ids must stay contiguous, and any new reason has to go at the end of that block. Every translation file needs entries for the new ids with matching inserts. The existing coverage test should catch any gaps there.

Japanese joins the locales. Like the other languages, it keeps text 104.1 identical to English, so it needs an entry in kSameAsEnglish. The help-page check should also cover every locale in kLocaleTable rather than only en_US. Each page should declare its language and UTF-8, and it should decode as UTF-8.

For tests, I pin down TranslatedReason under German with four cases. The first is a list-field problem. The second is the symbolic-link phrase. The third is a system error joined to the not-restored phrase, where only the second half becomes German. The fourth is a bare system error, which stays as it is. I also want a broader guard against untranslated UI. For each non-English locale, the test runs the app, builds the sheet and visits the welcome page and the client-store page, index 0 and index 3. It collects the visible labels, buttons, tree headers and the window title, and fails on any text that equals an English UI string or a wizard button text. The only exception is a key listed for that locale in kSameAsEnglish. The failure message should name the page's objectName and the offending text so a missing translation is easy to find.